When a run creates a table under exact types, a later value that needs a wider type than the column was given can only go to the bad file, or the whole column has to become text. Users want a third choice, drift=widen. It alters the column of the table the run made so that the row is kept, and logs each change.

Today the command-line processor accepts only "reject" or "text" for drift. Anything else fails with an error that lists those two values, before SetValueRuleOverrides receives types and drift. The wider pieces come around this entry point. The options' DriftRule needs to let "widen" through. The usage text needs the new choice. The writer needs to decide whether a row needs widening and then alter the columns. The converter needs to read the whole row before it hands any value over, so it can flush and commit the earlier rows first.

Here I only extend the validation. I add a third comparison to the same condition rather than restructure it, and I update the error message to name "reject", "text" and "widen". An empty drift still passes, so the option's own setting applies. A test should check three things: drift=widen is accepted, an unknown value such as "grow" is still refused with the new message, and an empty value still passes.